The main window has the harvest buttons, the statistics counters and the website queue, but it cannot yet run a crawl. Pressing Start should fetch queued websites over the crawl's sockets and save each page. Faxes it finds should show in the fax preview list, with the found-fax sound when that option is on. The progress bar and status panels should update as it runs. The run should stop on its own only when the queue has truly run dry. Until this works, the harvest library's crawl has nothing to drive it.

Form1 today is a QMainWindow and a StoreHost, so the store side can already reach the database, the statistics and the status panels through a narrow interface. The harvest side has no such link. Form1 has cmdStart_Click, TakeNextWebsite, NextQueuedWebsite and StopQueueEmpty, but nothing owns the sockets or the per-page steps. The crawl code in the harvest library has no way to read the current search, the international option or the sound option. It also cannot push a fax into the preview list or move the progress bar.

I want the same shape as StoreHost. Form1 will also inherit HarvestHost and override what the crawl needs: harvesting(), setProgressValue, SavePage, currentSearch, allowInternational, foundFaxSoundOn, the three fax-preview calls and playWave. RecordStatistic, database(), setPanelText and TakeNextWebsite also become overrides. The other choice would be letting the harvest code include the main window and poke its widgets directly. That would tie the library to Qt widgets and make it untestable. An interface lets a fake host stand in. Form1 then owns a PageFetcher and a PageSteps behind unique_ptr, with forward declarations so the header stays light. It also exposes fetcher() and pageSteps() so tests and other windows can reach them.

The hard part is deciding when the queue is empty. The easy reading of the existing code is to call StopQueueEmpty the moment any socket finds NextQueuedWebsite returning nothing. That is wrong with several sockets. One socket can come up empty while another is mid-fetch on a page that is about to queue more websites, and the run would stop early. So I park a socket when its last take found nothing. When websites are queued again, I wake the parked sockets. Only when every one of the kSocketCount sockets is parked do I treat the queue as dry and stop. A plain bool array m_parked is enough; I should check that <array> is included. strURL holds the website just taken for a socket.

The stopping logic is spread around the click handlers, so I will pull it into small private helpers. stopHarvest takes the texts for panels 2 and 3. applyNextButtonRule decides whether "Next" is enabled. StartChecks holds the validation Start does before it launches. playSound wraps playWave for named sounds. lFaxCount goes away. The fax count shown in panel 3 probably comes from the statistics or the page steps now, and I still need to look at what writes panel 3 so it keeps showing the run's faxes.

There are edge cases. Once harvesting() is false, a socket finishing a fetch must not take another website or wake others. A stop followed by Resume has to clear m_parked, or the sockets stay asleep. faxPreviewCount and removeFirstFaxPreview suggest the preview list is capped, probably by dropping the oldest entry. The crawl should drive that through the host, not reach the widget. The sound plays only when foundFaxSoundOn is true.

Tests should pin down these behaviours:
- With one socket parked and another still fetching, the harvest keeps running.
- Queuing a website wakes parked sockets.
- With all sockets parked, StopQueueEmpty's stop happens exactly once.
- Resume clears the parked state.
- The fax preview stays bounded.

A fake HarvestHost lets the harvest library's side be tested without a window.